The key index can only be written from the incremental key trie, and the record area is copied into the output only after every record has been staged. We now also build tries in one pass from sorted keys, and those cannot be written at all yet. The index writer should accept such a trie, producing the same file layout and the same limit checks. It should also let a caller copy staged records into the output while staging is still going on, instead of waiting for the end. Long index builds would then not pay for the copy as a separate step.

Today `write_index` does everything in one call. It checks the node and record counts against the format's limits, picks the index mode and places the sections in `header`. It then flushes the last block and fflushes the staging stream. Finally it copies the record area on a thread of its own while `write_nodes` and `write_offsets` encode the two tables in front of it. The node encoding is tied to `KeyTrie`. The caller also has no way to learn how many bytes of records already sit in the staging stream, so nothing can start copying early.

I want to split that call into pieces a caller can reuse, without changing what `write_index` does. `place(nodes, header)` takes the checks and the header fields. It is const and needs only a node count, so a sorted-trie caller can run it once its trie is built. `finish_staging()` takes the flush and the fflush. `write_index` then calls these two, followed by the copier and the tables as before. I could make `write_nodes` a template over the trie type. I prefer a separate `write_tables` for `SortedTrie`, because that trie exposes plain nodes by index and so can be encoded in batches of `kNodeBatch` with `write_at`. The mode-dependent leaf value goes into a small `leaf` helper so both paths encode it the same way. In mode 1 a leaf holds the record's offset plus the record-area base; otherwise it holds the record index.

For early copying I add a listener, `set_block_written`. `flush_staged` calls it with `staged_` after a successful block write, on the staging thread. Two cautions apply. These are bytes handed to the stdio stream, and buffering may hold some back from the descriptor until a flush. I need to check how the copying side deals with that, since `CopyRange` also gains a field. Also, the listener must not fire on a failed write. `staged_bytes()` lets the caller learn the final length once `finish_staging` has returned. `write_tables` seeks past the node table before `write_offsets`, because the offset writer probably relies on the file position. It leaves the record area alone, since that caller copies it.

Edge cases are a trie with only the root, no records at all, a final node batch shorter than `kNodeBatch`, and empty slots, which must stay zero. Tests should pin down several things. First, writing the same titles through the sorted path gives byte-identical tables to the incremental path, in both index modes. Second, `place` fails with the same message as `write_index` when the limits are exceeded. Third, the listener reports growing byte counts, and after `finish_staging` the last count it reported equals `staged_bytes()`.